The English grammar suggestions only catch slips that a fixed rule can fix on its own. They cannot tell which of several candidate rewrites actually reads as a grammatical sentence. Common errors such as "She have two brothers", "There going to the beach", "I have went there" or "It's to hot outside" either get no suggestion or get one that is not the sentence the writer meant. The wanted outcome is for the assistant to put the intended correction first. It should leave correct sentences alone, and it should keep working when the grammar-checking data is not installed.

Right now `WritingAssistant` is built from a `SpellChecker` and an optional `LlmClient`. For the grammar feature it calls `rules::grammarAlternatives(text, language, speller_)`. That produces rewrites from rules and the spell checker, but nothing judges whether a rewrite is a better sentence than the input. For homophones and agreement errors ("their/there/they're", "then/than", "have/has") there is no rule that is right in every context. A rule that fires everywhere would damage correct sentences such as "Their house is near the river" or "Then we went to the cinema". Because nothing can rank the candidates, these cases get no suggestion or the wrong one.

What I want is a syntactic judge. link-grammar fits well, because its null count is the number of words a sentence leaves unlinked, which is a natural measure of "less grammatical". "She have two brothers." should score one null and "She has two brothers." zero. I'll wrap it in a `LinkParser` with a static `open()` that returns a `unique_ptr`, or null if the English dictionary is missing. Its `score` returns an optional that holds `nulls`. I'm weighing this against two other options. One is growing the rule set. The other is sending everything through the existing `LlmClient` slot. Rules can't see context, and the LLM is optional and slow. A local parser gives the rule candidates a deterministic ranking.

Parsing cost grows quickly with sentence length. So `LinkParser` gets a `maximumWords` limit, and `score` returns nothing for longer input rather than spending a request's budget. The grammar rules then have to treat a missing score as "no opinion" and fall back. The same fallback covers a null parser. With no parser, only the fixes that are safe without context should apply, such as "a egg" to "an egg". A context-dependent change like "dont" to "doesn't" should not be guessed, so the plain expansion "don't" is what comes out.

The constructor gains a third parameter, `const LinkParser* parser`, and stores it in `parser_`. It is passed through to `rules::grammarAlternatives`, which needs a matching new parameter. The bench tool should open a parser once and pass it in, so its quality numbers reflect what the server does. Loading the dictionary is expensive, so callers open it once per process. The tests follow the same pattern with a function-local static, like the existing `speller()` helper. I still need to check where the server constructs `WritingAssistant` and give it the parser there as well.

The tests should pin down several things. The parser's null counts for a wrong/right pair. That a sentence one word past `maximumWords` gets no score. A table of common slips where the intended sentence, with a capital letter and final full stop, comes first: "im" to "I'm", "informations are" to "information is", "to hot" to "too hot", "can sings" to "can sing". That no two suggestions for one input are identical. That correct sentences, including real words that are only homophones, get no suggestions. A separate test without a parser checks that "He dont eat a egg" yields "He don't eat an egg." first, which proves the fallback path still works.

The parser test asserts a non-null parser and points at the setup script when it is missing. That way a machine without the dictionary fails with a clear message rather than with confusing suggestion mismatches.